Rewriting the live contents of short packs during maintenance is costly. Each content is fetched from its pack on its own, decoded, then compressed and sealed again, so moving one pack's contents means many reads and repeated decode and encode work. Moving a pack should cost about one read of that pack. Its contents should keep their stored bytes when those bytes can be verified as intact. Bytes that fail verification must give an invalid-checksum error that names the content and the pack. Contents wrapped in error correction must not carry damaged bytes into the new pack.

Today `RewriteContent` goes through `StoreAgain`, which probably reads the content back and hands its plaintext to `AddToPack`. `AddToPack` compresses and encrypts the content. Then, under `mu_`, it looks the id up, handles deduplication, finds the pending pack for the prefix and fills in an `Info` field by field. It also picks adopt or copy for the sealed buffer at 64 KiB and records the entry. The maintenance loop calls this for every candidate in parallel, so a pack of many small live contents costs one read and one full decode and re-seal per content. The rewrite loop is changing to group candidates by pack and read a pack in windows. The write manager needs an entry point that takes bytes the caller already holds.

First I split `AddToPack` at the lock. The locked half becomes `AddSealed`. It takes an `Info` that already carries the identifier, lengths, compression header, format version and deletion flag, plus a callback that appends the bytes to the pack's buffer. Under the lock it sets only the pack id, the timestamp from `NextTimestamp(previous)` and the offset. The deduplication and written-bytes statistics now read `entry.original_length` instead of the plaintext length. `AddToPack` builds the entry and passes the adopt-or-copy choice in as the callback, so its behaviour stays the same. I chose a callback over passing a buffer so that the offset is taken and the write happens under the same lock, with no second copy.

`RewriteStoredContent` then checks that the bytes the caller read match `packed_length`. It refreshes and looks up the current entry under a shared lock, returning `NotFound` if the entry is gone. It keeps `current` so the new entry is stamped after the current one and keeps its deletion state. If `info.encryption_key_id` is non-zero, it takes the slow path: decode through `DecodeContent` with the stored info, then `AddToPack` with the original compression header. I take it the current transforms' encryptor is not the right one to check such bytes.

Otherwise I authenticate by decrypting with the current encryptor into a `thread_local` scratch vector, using the IV derived from the id alone. Only the verdict and the returned length are used. The scratch buffer grows to the largest content a thread sees and never shrinks; I accept that because a pack's contents come one after another. A failed decryption is wrapped as `kInvalidChecksum`, naming id, pack, offset and length. One case needs care: the tag covers every stored byte only when the plaintext length plus `Overhead()` equals the stored size. When error correction has added parity, the tag does not cover the parity, and a shard that was repaired on read would be copied over still damaged. In that case I reseal. When the lengths match, the entry is `info` with `deleted` from `current`. Its lengths, compression and format version stay those of the bytes, and the callback writes `stored` verbatim.

The header gets both declarations. The maintenance loop must group by pack, put the largest packs first, read windows, call the new method per content and keep the first failure. The deleted-error override must keep working.

Tests should pin these points. Live contents, both compressed and uncompressed, move with byte-identical stored bytes. They read back after their old pack has had its deleted entries dropped and been deleted. A byte flipped in a pack yields `kInvalidChecksum` naming content and pack. Contents under Reed–Solomon are resealed rather than copied, so a damaged shard does not survive the move.